When an RFC 2217 server sends telnet commands and then resets the connection, Read reports nothing for that pass (it returns 0 once the data turns out to be only commands), so the reset goes unreported until some later pass, or is never seen for what it is. Read should report a reset that comes after commands as a reset. A server that keeps sending commands must still not keep the worker from seeing a stop request.

Right now Read flushes, does one receive, and hands the bytes to parse. When the chunk holds only commands, parse gives 0, and Read returns that 0. The worker then waits again on a socket that is still readable and checks its stop request along the way. That protects against a server that sends commands forever. The cost is that a reset sitting right behind those commands is not reported by this call. The caller sees "nothing yet" instead of the error that the next receive would return.

I'll loop inside Read. I receive, return right away on zero or negative, parse, and return as soon as parse yields nonzero data. I continue only while a chunk is purely commands. Looping without a limit would undo the stop-request protection, so I cap it with a constant of 16 command-only reads and return 0 once the cap is reached. This means an endless command stream still hands control back to the worker.

A test should cover three cases. Commands followed by a reset should give a negative result from a single Read. Commands followed by data should return the data. A stream of more than 16 command-only chunks should give 0, so the worker can observe stop.